When a goto is stopped partway through taking up backlash, the position counters no longer match the mount. Any slack left over from that stop, or from a paddle release, is also forgotten. The next move then takes up the full backlash again, or none at all. The goto should take up exactly the slack that is still outstanding, so that the counters stay true to where the mount really is.

The goto currently adds the whole pulses of an axis's backlash whenever it reverses, and a backlash of 0 or less adds nothing. After a move that does not finish, the counter moves by the pulses sent less the backlash take-up. That works only if the take-up always completes. If StopGoto cuts in during the take-up, or a paddle release left an earlier take-up half done, the next goto assumes a fully engaged or fully reversed gear and miscounts. I want one shared slack record, probably in motor/slack.h, that the goto, the stop and the handpad all update. Each move then takes up whatever that record says is still outstanding, and after a stop the record keeps the remainder.

The header comment has to say this: the extra pulses are the slack still to take up, and afterwards the counter moves by the pulses sent less the slack actually taken up. Tests should stop the goto after every pulse but the last, including the ones inside the take-up and the first one just past it. They should do this for azimuth going forward after last going back, and for altitude going down after last going up. In each case they should model the gear slack from the step and direction edges and check that the counter's change equals the real axis motion. Fresh() must reset the slack record between cases.